The image library recognises only five formats (JPEG, PNG, GIF, TIFF, BMP), while users expect the legacy formats (PCX, DCX, the PBM/PGM/PPM family, Targa, WBMP, Sun, SGI, XBM, XPM, WMF and others) and current ones (WebP, HEIF, AVIF) to open. More formats are also needed for saving. Saving always writes the first slide, even when another slide is shown. Pictures already held in memory, such as embedded images or fuzzing inputs, cannot be opened without a file on disk. Builds that lack an optional decoding library must still compile and simply omit those formats.

Today `codecs()` is a fixed list of five codecs, and writing is part of the `Codec` interface. Each codec reports `writeFormat()`, which defaults to -1, and has a `write(Picture, FlmSaveOptions, QIODevice)` that by default returns false. `codecForWriting` searches the reader list for a matching write format. The BMP writer and the JPEG writer both take `picture.slides.front()`, so the slide actually being viewed is ignored. `SourceFile` can only be built from a path and reads lazily, with an empty path counting as failed.

That design pairs each written format with a reader class and forces every writer to implement sniffing and decoding. It breaks down once a single codec file serves several formats, or once a format's reader comes from GraphicsMagick while its writer lives elsewhere. I am moving writing into its own `Writer` interface. A `SaveRequest` carries the whole picture, for formats that keep every slide, along with the index of the current slide and the options. `image()` returns the current slide, which single-slide writers use. BMP and JPEG implement both interfaces on one shared static instance, so `bmpCodec()` and `bmpWriter()` return the same object. `writers()` becomes a list separate from the readers, and `writerForFormat` searches it.

There are many new accessors, and some depend on libraries that may be missing from a build. Rather than scattering `#ifdef` through the registry, every accessor always exists. An unavailable accessor returns a shared placeholder whose `format()` is -1, and the `present` filter removes those entries when the static lists are built. As a result, `codecForFormat` and `writerForFormat` simply return null for a missing format. Order matters: `codecs()` is tried in sequence, so formats with strong signatures come first. Targa and WBMP, which also depend on the file extension through `recognise`, come last so they cannot claim a file that a signature-based reader would take.

The in-memory `SourceFile` constructor starts as complete. It is marked failed only when the data exceeds `kMaxFileBytes`, which probably matches the limit that applies to files read from disk. An empty path is acceptable here, because the path only names the data. Other changes follow from this. The header gains the declarations. Every writer switches to the new signature. Callers of `codecForWriting` need updating, and they should still discard the output when a write fails. The PNG file's internal `Writer` struct has to be renamed so it does not collide with the new interface.

Tests should confirm four things. First, neither list contains an entry with format -1. Second, `writerForFormat(kFlmBmp)` returns the same object that backs `bmpCodec()`, and an unbuilt format returns null. Third, a multi-slide picture saved with `current` set to a later slide writes that slide. Fourth, an in-memory source larger than the limit fails, while a smaller one returns its bytes from `all()`.